The lookup of which environment variable sets the time locale (LC_ALL, then LC_TIME, then LANG, first set and non-empty) is written out twice: once where dates are formatted and once in the diagnostic that reports the locale source. These copies can drift apart. The diagnostic needs the variable's name as well as its value, and both places should follow a single rule.

At present TimeLocaleName walks LC_ALL, LC_TIME and LANG and returns the first value that is set and not empty, or an empty string. That drops which variable supplied it. DescribeTimeLocale needs that name for its report, so it repeats the same loop with its own getenv calls. I want one function that returns both the variable and the value, and nullopt when none of the three is set. That way "nothing set" is a distinct result rather than an empty string. TimeLocaleName stays as a thin wrapper, so its callers keep the same behaviour, including the empty result.

The header gains the small struct and an include of optional. DescribeTimeLocale then fills its variable and name fields from the setting and returns early when there is none. It still tries newlocale afterwards, as before. A test should check the precedence: LC_ALL wins over LC_TIME, and LC_TIME wins over LANG. It should also check that an empty LC_ALL is skipped, and that nullopt comes back when all three are unset or empty.